On the match-3 moves bar, when the limit, two-star and three-star marks stand close together, the stars overlap and the numbers are pushed apart only a little. That is unreadable. The bar should place its stars and numbers apart the way the card bar already does, without lines crossing the move count.

Today m3_drawbar draws each mark line straight down at its mark and puts each star there too. The numbers get a separate nudge: when two labels are under 36 px apart, each moves half the shortfall the other way. The stars are never spread. cardbar already solves this. cardbar_star_spots sorts the stars by mark, clamps them to the bar, and runs a right-to-left then left-to-right pass to keep them 48 px apart. Inline code in cardbar then draws a leaning line from mark to star and clips it under the count text. Copying that into the match-3 bar would duplicate it.

So I'll move the spacing into bar_star_spots(mark_x, lo, hi) and the line drawing into draw_bar_mark_line(line, mark_x, star_x, text_right), declared in the text/UI header. cardbar_star_spots becomes a thin wrapper with its old bounds. The match-3 bar uses lo 250 and hi 610, computes count_right from the width of its moves text, and draws the star number at the star's spot. A test should pin down the spacing. Close marks must come out at least 48 px apart, in mark order, inside lo..hi. Marks that are already far apart must stay where they are. The card bar's spots must be unchanged.